Stems exported by many tools are named with a separator and a channel tag, such as mix.L.wav, mix.R.wav and mix.C.wav, not with the suffixes set up in the settings (drumsFL.wav, drumsFR.wav). Today picking mix.L.wav finds no row and no siblings, so each file has to be chosen by hand. Such sets should be recognised, and their siblings found even when the tag's letter case differs. The user should be told when two files fit one channel. Merged output and split stems should be named the same way, as mix.surround 5.1.wav and mix.L.wav. This applies to the dialog, plexora-merge --auto and plexora-split.

CStemSet knows a set only through its rows' suffixes. FindRowBySuffix looks for the longest suffix that ends the name just before the last four bytes. GetSiblingPath builds the base name plus the other row's suffix plus ".wav". LoadSiblings reports each row as Found or Missing through a callback that takes the row, a path and a status. GetOutputPath adds the configuration's name to row 0's base name with no separator. A file like mix.L.wav matches no suffix, so FindRowOfFile falls back to row 0 and the siblings it looks for are names nobody wrote. The set has no second way to name its members, and that is what is missing.

I want a second naming alongside the first, not a replacement for it. A suffix can be empty, and an empty suffix matches every name, so suffixes have to stay first. Tags are tried only when no suffix matches. Otherwise existing setups would change meaning. For a tag, I take the last separator in the name, hand what follows it to FindTaggedSpeaker from layout/channeltags.h with the set's mask, and keep everything up to and including the separator as the start every sibling shares. The base name before the separator must not be empty within the file's name. Otherwise siblings and the output would be named by the separator alone, and ".R.wav" is a hidden file. To keep GetSiblingPath, GetOutputPath and splitting consistent, I will compute a private naming (start string plus whether the set is named by suffixes or tags) once per row, and derive every other name from it. A position without a tag falls back to its suffix.

Finding siblings by tag is harder than building one path and calling FileExists. Tags may be written in any letter case, and a row may have more than one tag. So I will list the folder and keep the ".wav" files that begin with the start and are longer than the start plus the extension. I sort them by name and keep those whose tail names the row. One match is Found. None is Missing. Two or more is a new Ambiguous status, and the row is left as it was instead of my picking one. An unreadable folder simply yields no files. Suffix-named siblings keep the old lookup.

A third status carrying a list doesn't fit the old callback. I will pass a small struct with the status, the path (the file taken, or else the name looked for) and the matches. That changes every caller. MergeAutoSet prints Missing and Ambiguous to stderr. CMainDlg::SetRowFile sets the label, or shows a message box for either failure. Both need a new formatter that names the row's speaker position and lists the candidate files one per line, so it has to be a member, not a static like FormatMissingSibling.

Splitting needs the same care. GetSplitBaseName strips the longest configuration name. For tag naming, a separator left just before it should go too, so mix.surround 5.1.wav gives mix. It should go only when a configuration name was actually stripped and something remains before it. NameSplitStems then writes base + separator + tag. Both take an optional separator that defaults to none, so current callers keep their behaviour until someone opts in.

Tests should pin down these cases. Suffix rows must still win, including an empty suffix. mix.L.wav must find its row. ".L.wav" and a name with no base must not. GetSiblingPath and GetOutputPath must use the separator. A mixed-case sibling must be found. Two candidates must give Ambiguous, list both in name order and leave the row untouched. GetSplitBaseName must drop the separator only with a tag separator given, and NameSplitStems must use a position's suffix where it has no tag.